The Options dialog has no way to choose what a job writes. Every job writes re-encoded audio with its level adjusted. Some users want to leave the audio untouched and only record its loudness as ReplayGain-style track and album tags. The Options dialog should offer that choice. The main window should react to it, so that only the modes that make sense for tags can be used.

Today the Toptions dialog lays out the files-at-once control and the "leave unchanged" checkbox below kFilesAtOnceTop. kAddedHeight is the sum of those two heights, and the dialog grows by that much. I'm adding a combo box directly under the checkbox. Its top is kLeaveUnchangedTop plus kLeaveUnchangedHeight, it gets 32 pixels, and kAddedHeight gains kWritingHeight so nothing overlaps the bevel and buttons below. Its two items are "Adjusted audio" and "Loudness tags only (audio untouched)". They must stay in the order of JobSettings::Writing, because the index is cast straight to that enum. That is simpler than keeping a separate mapping, but it ties the item order to the enum order, and the header comment says so.

The dialog has no Cancel and its controls take effect as they change. So I emit writingChosen on currentIndexChanged rather than having Tmain read the combo at start. Tmain::setWriting then greys out the modes tags can't express and the format-conversion checkbox. Adding the items happens before the connect, so no change signal reaches Tmain while the index starts at 0, so Tmain's writing_ probably needs to default to AdjustedAudio to match. A test should check that choosing the second item emits TagsOnly, and that a tags-only job leaves the streams packet-identical, which is what the shared hashes helper can confirm.